Importing a large CSV file into a book takes far more memory than it should. Today the reader decodes the whole file into one UTF-16 buffer sized to the input, plus index vectors, before anything is checked. Only after that does the import look for a row with too many fields or a character the column files cannot store, so a refusal at row 2 still pays for the whole file. The reader should hand fields over as it parses and let the importer stop at the first problem. It should keep today's row numbering and malformed-row reporting.

Right now `ReadCsv` builds a `CsvTable`. It resizes `table.text` to the input's byte count and decodes every field into it with `QStringDecoder::appendToBuffer`. Each field end is pushed onto `fieldStarts`, and each record becomes a `CsvRecord` with its first field, count and spreadsheet row. The whole input then goes to `csv_parse` in one call. A `malformedRow` optional comes back alongside the table. Callers pull fields out of the table afterwards, and `fieldAt` maps a text position back to a record and column. That is a full UTF-16 copy of the file, roughly twice its UTF-8 size, plus the index vectors. All of it is alive at once while the import code checks rows and then copies them into columns.

The fix is to stop materialising the table. I'll have `ReadCsv` take a `CsvVisitor`. `OnField` hands it a `QStringView` of each field with its row, and `OnRecordEnd` calls `recordEnd(row)`. Either call can return false to stop. The result becomes a `CsvRead` with an outcome of Complete, Stopped or Malformed, plus the row. Fields are decoded into a per-read scratch `QString`, grown only when a field's byte length exceeds it, so memory is bounded by the largest field. Most fields are ASCII, so when every byte is non-negative as a signed char I widen straight to `QChar` and skip the decoder. I could have kept the table and made the import check it more cleverly, but then the big buffer stays. A callback interface is the only way the importer can build its column builders directly.

Stopping early needs care, because libcsv keeps calling back once `csv_parse` has the whole buffer. So I feed the input in pieces of `kPiece` (1 << 16) bytes and check `reading.stopped` between pieces. The callbacks also return immediately once stopped, so the rest of the current piece costs little. A stop ends the read before `csv_fini`, but a stop partway through a piece lets `csv_parse` finish that piece, so malformed input later in it can still make a stopped read report Malformed. `csv_fini` can still fire a final field or record end, so the result is checked after finishing too. Wrapping the parser in a small RAII `Parser` class means `csv_free` runs on every return path, including the new early ones. Its `check` turns `CSV_ENOMEM` and `CSV_ETOOBIG` into `bad_alloc` as before. I drop the explicit `csv_set_blk_size` call and leave libcsv's block size as is.

Edge cases: a record can span two pieces, either inside a quoted field or across a CR at one piece's end and LF at the next. The `previousEnd` tracking for CR LF, and libcsv's own state, have to carry across `csv_parse` calls. The decoder is stateless and gets one whole field at a time, so a multibyte character split across pieces is fine. The scratch is sized from each field's byte length, and UTF-16 never needs more units than UTF-8 has bytes, so `appendToBuffer` cannot overrun.

Elsewhere, `ImportRows` no longer holds a table. It holds per-column `ColumnModel::Builder`s and a count, and `AppendImportRows` takes it by rvalue. `ReadImportRows` and `DecodeInput` take the `QByteArray` by value so the input can be moved through rather than copied. `RunImport` moves the bytes in and reads `rows.count` as a field. `fieldAt` goes away, so anything that used it to place an error probably needs a look.

Tests get a collecting visitor that records fields and rows. The existing round-trip, row-numbering and malformed-row cases should pass unchanged through it. A new case should build input larger than one piece, with records straddling the boundary, and check that every record comes back whole. A visitor that returns false should yield Stopped, with no further callbacks after it declines.